When the orientation code's fifth letter asks for a transposition, the converter copies the whole input image into a separate full-size raster first, then places it. That costs a second raster per run and an extra pass per file. The transposition should fold into the output placement, with identical output images.

Today convertImage calls transposeInput when flips are on and steps().transpose is set. That function copies inputImage into outputImage as scratch with the axes exchanged, copies it back, and swaps naxis1 and naxis2. Afterwards placeOutput applies the rotation or anti-transposition through steps.swapAxes and the reversals. The scratch raster exists only for this. Two axis exchanges in a row cancel, so I don't need to move pixels. placeOutput can take exchange = swapAxes != transpose and use it for Placement.exchange and for the width and height. The reversals apply to the output axes, so they stay as they are. With that, transposeInput, the outputImage member of RunContext and the utility include can all go, and the header comment needs to describe the transposition coming first.

One case needs care. A non-square image with the transpose letter and an anti-transposition now keeps its sizes. With -n, steps are empty and nothing changes. Tests should compare the output pixels and NAXIS values against the old path for every orientation code, on non-square images, with and without expansion.